When the uninstaller keeps things, the closing message lists them as a flat run of "path: reason" lines. For the user's own files in the core folder, it stops after a fixed number and adds "N more things not installed; yours". The message box becomes a wall of absolute paths, and neither the terminal output nor any record names everything that stayed. The box should group what stayed by kind, count each group and name only a few of each. The terminal output and a log written after the run should name every item, so nothing is lost.

Today every kept item is pushed into `outcome_.keptAlone` as one string built by `WithReason`. The whole meaning is in that text. `UninstallSummary`, at the bottom of this file, prints those strings under "Kept:", whether it is making the terminal text (with `every_path` true) or the box (false). `NoteWhatStays` limits the damage by listing only `kMostKeptListed` of the leftovers in the core folder. Past that it adds a counting line against the folder itself. So the outcome already loses paths before any reader sees it, and the box and the full listing cannot differ in how many they name.

The cause is that the outcome holds pre-formatted text instead of data. A summary that counts by kind and names a few per group needs to know each item's kind. It should not have to grep reasons for "not installed" or "not ours". I am making `keptAlone` a vector of `KeptItem`, with path, reason and a `Kind`. Saved files also carry the core folder and whether the item is a folder, so names can be shown relative to it. `Text()` still gives the old "path: reason" form for anyone who wants it. The cap moves out of the uninstaller: `NoteWhatStays` records every leftover, and the summary decides how many to print.

Every site that keeps something goes through one `Keep` helper with a default kind of `kOther`. The kinds are assigned as follows. Unmade entries in `RemoveEntries` become `kUnmadeEntry`. Entries that start something else become `kForeignEntry`. A type mismatch in `RemoveRecordedItems` becomes `kReplaced`. The core-folder leftovers become `kSaved`. Icons outside their folder, a folder where a file was expected, and the non-fatal refusals in `IsSafe` stay `kOther`. In `IsSafe` the ternary over two vectors no longer works, because `failed` stays a vector of strings, so the `refuse` lambda branches instead. I am keeping `failed` as strings because nothing asks to group it.

Formatting leaves this file. `UninstallSummary` moves to its own summary unit and takes an options value instead of a bool. The options say whether to list removed paths, the most names per group, and probably a log path to mention. The app then has two outputs. One is a full report with every name, sent to the terminal and to a log. The other is a box capped at a few names per group. The log is written after removal, and only if the maker's folder still exists, since the removal may have taken it away. The declaration and its comment leave the header too.

There are a few edge cases. The leftovers in `NoteWhatStays` include empty folders as well as files, so `isFolder` is taken from `symlink_status`. That way a link to a folder is not counted as a folder, and the summary can tell files from folders when it counts. `left` is a set, so order is sorted, and with a cap the first names shown are predictable. The folder is stored per item because more than one core folder could be noted.

For tests, the existing check on an icon outside its folder now reads `.reason`. The table of homes expects the new wording: "3 files you saved in" the core folder "were kept", with names relative to it, and the singular "1 file" for one. A new test writes 60 saves and three foreign entries, then asks for a box with five names per group and a log path. It should pin down the count of 60, the first name shown, the foreign-entry group, and that the full listing still names every item.